The helper that writes ZeltoUpdate machine policy under HKLM\Software\Velmora\ZeltoUpdate for a chosen registry view lives privately inside one test file. It wipes that key from both the 32-bit and 64-bit views before and after each test. Other Win32 tests need the same way to seed DWORD flags and multi-string lists and then clean up. Without a shared helper they would copy it, and the copies could drift. The helper should be available to any Win32 test, and this file should keep working exactly as it does now.

Right now this file defines a `MachinePolicy` class in its anonymous namespace. The constructor and destructor both call a static `clear()`, which runs `RegDeleteKeyExW` on `kPolicyKeyPath` under `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. `set()` creates the key in the requested view with `KEY_SET_VALUE | view` and writes a value. `setList()` builds a REG_MULTI_SZ buffer by ending each entry with a null and then adding one more null. `setFlag()` writes a REG_DWORD. Since the class sits in an anonymous namespace inside a .cpp, no other test can reuse it, and that is the whole problem.

I'll move the class as it is into a shared test header, "win32/MachinePolicy.h", in a `test` namespace, and pull it in here with `using test::MachinePolicy`. That way the test bodies that already say `MachinePolicy` don't change. The shared header has to include whatever the class uses: `<windows.h>`, `<string>`, `<vector>`, gtest for `ASSERT_EQ` and `EXPECT_EQ`, and probably "platform/win32/RegistryPolicyStore.h" for `kPolicyKeyPath`. I still need to check where `kPolicyKeyPath` is actually declared and how namespace lookup reaches it from `zu::win::test`. `ASSERT_EQ` only works inside a void function, and `set` returns void, so keeping that signature matters. The header also needs an include guard or `#pragma once`, and the test project file probably needs the new header listed.

This is a pure refactor, so the existing tests in this file are what pin it down. They have to pass unchanged. It's worth confirming that both views still get cleared, so policy left in one view can't leak into the next test.